Saving a file today means building all of its content in memory first, and a save that is killed half-way leaves temporary files beside the user's file that are never cleaned up and keep accumulating. Two saves of the same file at once can also step on each other. Large outputs such as S-record files should be written in pieces, with a full disk noticed during writing. Leftovers should be reused rather than piling up. A second concurrent save should fail cleanly. Separately, files should be screened by their first line and size before they are read in whole.

Today `replace_file` takes the whole content as one string and hands it to `write_new_file`. That function opens a new file with `O_CREAT | O_EXCL`, writes it, forces it to disk, and applies the old file's mode. After that the old file becomes the backup and the new file is renamed over the path. The steps are all-or-nothing, but there are two gaps. First, a caller must assemble the whole file before saving. Second, if the process dies between creating the temporary file and the rename, that file stays behind. Because the temporary name must not exist yet, the next save probably picks another name, so leftovers such as ".tmp1" pile up beside the project.

I'll split the write into a `ReplacingWriter` object with `write`, `write_line` (appending CR LF), `commit` and `abandon`. `replace_file` then becomes a thin use of it. The writer uses one fixed temporary name, "<path>.tmp", placed beside the symlink's target and given the old file's permission bits (ownership is recorded too). Its destructor abandons the work, so a dropped writer leaves the path untouched. `write` reports a full disk immediately, through `write_all`. I considered keeping a counter-suffixed name, but that is what lets leftovers accumulate.

A fixed name raises a question: is an existing ".tmp" a crash leftover or a save still in progress? I'll hold an `flock` on the temporary file for as long as the writer lives. A leftover that is a plain file, not a link or folder, and that nobody holds locked is removed and created again. If a save elsewhere holds the lock, this save fails with an error mentioning "another save". If the name is taken by a symlink, it is left alone and the error reads "Cannot create <path>: ". `names_fd` checks that the name still refers to the descriptor I opened, so I never lock or remove the wrong file. Every error names the user's path or the backup, never the temporary file.

The screened read, `read_file_checked`, first reads up to 64 KiB. If that block has a first line and `first_line_ok` rejects it, the result is FirstLine. Otherwise, if `fstat` reports a regular file larger than `max_bytes`, the result is TooLarge. Only then does it read on, stopping at `max_bytes + 1`, so a growing file or a device without a known size still becomes TooLarge. An empty file has no first line and is read normally. On a refusal, `bytes` holds at most the first block, or `max_bytes + 1` bytes when the read that goes on finds the file too large. Open and read failures give Unreadable.

The header needs `<functional>`, and the implementation needs `<sys/file.h>` and `<algorithm>`. Callers that build large strings, probably the S-record writer, should move to the writer, and the loaders to the checked read; both still need a look. The tests should pin down several things: a child killed after `write_line` leaves ".tmp" holding exactly that line; the next save takes the file over and the directory ends with only the file and the backup; many old ".tmpN" files do not block a save; a concurrent `replace_file` fails while the writer still commits; a writer dropped without commit leaves the content unchanged; a symlinked ".tmp" keeps its target intact; and errors name the user's file.